Pane folders named through a symbolic link do not keep the name the user gave them. A folder such as "lin" given relative to the current folder, or "…/lin/../out" with a ".." after a link, is rewritten into the file system's resolved spelling as soon as a pane takes it. That spelling is what then shows as the pane's folder and goes back into the settings file at close. The folder should stay exactly as the user named it, in the panes and in the saved settings. The folder trees should still select the right folder, including when a ".." follows a link.

Today setPaneFolder stores resolvedPath(dir) in p.folder, so every pane folder is spelt the way the folder model spells it. The comment explains why: the tree and the pane compare folders as text, in the directoryLoaded handler, in the rowsRemoved handler and in the tree's currentChanged handler. The cost is that the user's own name, with its links and its relative form, is lost. The pane reports the resolved text, and that text is what gets written back to the settings file. The dialog code in TForm8 has dropped the same resolvedPath call and keeps what was typed, so the panes should behave the same way.

I want p.folder to be the name exactly as given. Every place that talks to folders_ then needs a tree spelling worked out from that name on demand, not stored. The obvious choice is resolvedPath again, but that follows every link, so a folder named "lin" would select "d/in" in the tree instead of "lin". The tree should show the link's own entry when it can. So I add a local helper, treePlace. It makes the name absolute against QDir::current() and cleans it with QDir::cleanPath. That keeps links as written and gives the form the model already uses for "lin".

The catch is ".." and ".". cleanPath removes a ".." as text, so "lin/../out" would become "out" beside the link, while the file system goes up from where the link leads, to "d/out". When any part of the absolute name is "." or "..", I fall back to resolvedPath, which matches the file system. A "." alone is harmless to clean, but sending it through the same branch keeps the rule short. Empty parts from doubled slashes are skipped, so they do not trigger the fallback.

Every comparison then uses treePlace(p.folder). The directoryLoaded prefix test and the index lookup both use it. The rowsRemoved reselection uses it. The currentChanged handler must compare the tree's filePath with treePlace of the stored folder. Without that, selecting the pane's own folder programmatically would look like a user change, and the text name would be overwritten with the tree's spelling. A real user click still stores the model's path, which is already absolute and fine. One caveat: a relative name depends on the current folder at each call. That is acceptable because the user named it relative to that folder, but it is worth keeping in mind.

The test should set the current folder to a temporary dir, create d/in with a picture and d/out, and link "lin" to d/in. It should write INPUT=lin and OUTPUT=<dir>/lin/../out. After start it should check that paneFolder returns those exact strings, and that tree one shows <dir>/lin while tree two shows <dir>/d/out. It should check that the picture behind the link is listed. After closing, the settings file should hold both names unchanged.